If the demo app is closed within about its first second, the simulated keyboard's delayed start leaves a leaked timer behind at shutdown, which shows up in leak reports. The keyboard should still plug in about a second after launch, but quitting early should exit cleanly with nothing leaked.

Right now initialise schedules a one-shot juce::Timer::callAfterDelay of 1000 ms that creates the KeyboardSimulator from ports and config and plugs it. JUCE frees the internal timer for callAfterDelay only when it fires. So if the app quits before that second is up, the object is never freed and gets reported as a leak. The lambda also captures this, and it could run against an app that is already tearing down.

The app already runs its own timer every 100 ms from initialise, and its callback checks terminationRequested. I'll put the delayed plug there. I add a tick counter member and create the keyboard once keyboard is null and the counter reaches 10. That gives roughly the same one-second delay, and the timer stops with the app, so nothing is left dangling. The null check makes it plug only once. One side effect is that the counter stops incrementing once the keyboard exists, which is fine. A test should quit the demo within the first second and confirm there is no leak warning. It should also confirm the keyboard still appears after about a second.